The sort benchmark and its sibling benchmarks still compare status results against a bare 0 and quietly ignore failures from record setup. Now that these calls report a typed result code, the benchmarks should test for success explicitly. Setup failures should stop the run rather than leave a corrupt list that yields meaningless timings.

Right now BuildSortList calls f->SetNames and discards what it returns. BM_Sort checks list.Sort(...) != 0. The project's fallible calls now return an Rc status, so comparing against a literal 0 either fails to compile or depends on an implicit conversion I don't want to keep. An ignored SetNames failure would leave a record with bad names, and the benchmark would then sort garbage without any warning. I'll compare Sort against Rc::kOk and keep SkipWithError, because that path is already the benchmark's error channel inside the timed loop.

For SetNames in list construction, I'd rather std::abort(). That happens outside any benchmark::State, so there is no skip to report through. A half-built list is not worth measuring anyway. That requires including <cstdlib>. The other benchmark files need the same treatment: SaveListFile, LoadListFile, BuildTreeIndex, FileCRC and BuildTree get compared against Rc::kOk. CompareBothWays and FindDuplicates get .value() to unwrap their counts. The check that matters is that every benchmark still builds and runs without hitting the abort.